Calling instance_number(obj) or instance_find(obj, n) for an object, or for all, takes time proportional to the number of instances. Each call walks the selected list one entry at a time just to count it or to reach the n-th entry. Scripts often call these every step, sometimes many times, so rooms with many instances slow down. When nothing in the room is marked for removal or inactive, both should answer straight from the list's size or position. The results must stay exactly what they are today.

Right now InstanceNumber counts through ForSelected, and InstanceFind walks it until `seen` reaches `wanted`. The walk exists to skip instances that are marked or inactive. When no instance has either flag, every entry is visited, so the count is just the list's size and the n-th visited entry is just list[n]. The room can tell me this cheaply through ListsAllLive(marks). It caches its check on the marks value, the list version and the instance count, so calling it on every builtin call should not rescan the room each time.

I'll put the shortcut in one small helper that both builtins use. It applies only to sel::kAll, which maps to Instances(), and to object indices in [0, sel::kFirstInstanceId), which map to FamilyList(selector). Self, other, negative selectors and instance ids go down the ordinary path. So does any case with no current room, or with any instance not live. The room-wide check is coarser than a per-list check, but it is simple and correct.

Edge cases come from the arguments. In InstanceFind, `wanted` can be negative or past the end, so I only index when 0 <= wanted < size. Otherwise I return nothing, as the walk would when `seen` never matched. The entry goes through Listed(...) to get its id, the same as the walk's view of the instance. The selector in InstanceNumber gets read once and reused. Tests should check that instance_number and instance_find give the same answers with and without marked or deactivated instances, for an object and for all, including out-of-range and negative n.